Copying a sparse file fills in its holes. A 32 MiB file that holds only a few kilobytes of real data comes out as a full 32 MiB on disk, because every zero gets read and written out. The copy should keep the holes the way cp --sparse=auto does. It must have the same size and identical contents, and take about the space the source takes. A source that turns out shorter than the range being copied must still fail, not be padded. The new output's lifetime (sync, commit, discard, keeping a partial result) has to keep working for the join tool.

Today NewFile holds a raw descriptor. create opens the final path with O_EXCL. adopt opens an existing temporary name. write and appendFrom append at the descriptor's current position. appendFrom first tries copy_file_range with a null output offset and falls back to pread plus writeFully in 1 MiB chunks. Either way it walks every byte of the range, so holes become written zeros. finish(bool) fsyncs, closes, unlinks on a close error and syncs the folder. I am moving the descriptor handling into the platform output object, out_. It probably writes under a temporary name and gives the final name only at commitNew. NewFile then only tracks where the logical end is.

The core fix is to skip holes instead of copying them. For each position I ask the source for the next data with SEEK_DATA and the end of that run with SEEK_HOLE, both clamped to the range end. Gaps only advance end_ and set holes_. Because the output position now jumps, sequential writes no longer work. copy_file_range gets an explicit output offset, and the fallback passes outAt to writeFully. end_ becomes the source of truth for where the next write goes, and write uses it too.

A hole at the very end of the range leaves the file too short, since nothing was written there. So whenever holes_ is set, I ftruncate to end_ before the next write, sync, finish or keepAs. This fixes the length without writing data. The lseek edge cases need care. ENXIO means only hole remains to the end of the file, so the rest of the range is a hole. Any other error, such as EINVAL on a file system without SEEK_DATA, counts as all data, and the old full copy happens. Data found at or past the range end means the rest of the range is a hole. If SEEK_HOLE fails, the data run simply extends to the range end.

Skipping holes hides one failure the old loop caught. pread returning 0, or copy_file_range returning 0, used to yield EIO when the source had shrunk. Now a shrunk tail could look like a trailing hole and be silently padded by ftruncate. So appendFrom first fstats the source and returns EIO if st_size is below offset plus length. A shrink during the copy is still caught by the zero-return checks inside the data runs.

The interface changes along with this. adopt goes away. finish(bool) splits into sync() and finish(), the latter committing through out_. keepAs syncs, renames the temporary to another path with renameReplacing, then discards, which finds nothing left. The join run has to follow. startTemp now calls create on the output itself. complete syncs before removing the old output or pieces, then calls finish. If that fails after the old output is gone, it keeps the partial result under a free folder name, because a temporary name would be cleaned up by the next run, and then retries the rename so the message says why it fails. The failure path in joinList, which used finish(false), needs the same look, and so does any other caller of adopt or finish.

A test should build a 32 MiB file with 8192 bytes of data at 10 MiB and five bytes at the very end, which exercises both a leading gap and a gap between the two pieces of data. It should skip when the file system keeps no holes. After the copy it should check three things: st_size matches, st_blocks stays within a small margin of the source's, and the bytes compare equal.